When a course collects several warnings and advice, its status in the printed table becomes one long line, such as "core risky, thick, dull, outside f·L window". That one cell pushes the whole table wider, so the table splits into parts or crowds the page sooner than it should. A long status should break between its words inside a column of moderate width. Its row should grow tall enough for every line, the next row should start below it, and the band colour should fill the whole taller cell. Every printed line must still fit its box.

Today each grid cell is printed as a single line at the row height, and the status column is sized to its widest text. As the study gains more warnings and advice, that widest text gets long. The status column then takes space from every other column, so the table reaches the page edge sooner and gets split. The layout side will cap the status column's width and make that column wrap. The tests here have to pin down what wrapping promises and relax the checks that assumed one line per text.

The general check in `pages()` measures `fixedWidth(t.text, t.font)` against the box width. Once a cell can hold newlines, I want to measure each line on its own instead. I also want to check that the box is at least as tall as the number of lines times the font's points, which catches a row that kept its single-line height. The caption collector builds `lines` keyed by page and top, and it compares joined text. So there I replace newlines with spaces, letting a wrapped cell read as the words it was given.

The `onePage` boolean is too blunt. With an equivalent material, the 6-course lute at 415 Hz has twenty columns. The table comes in two parts, and its order list and chart follow, so insisting on one page is wrong. I'd rather bound it than drop the check. So I turn the column into `mostPages`: 0 means any count, 1 keeps the old meaning that the chart sits on the single page, and 3 caps the lute with nylon. I derive `onePage` from `mostPages == 1` so the later chart checks stay as they were. The assertion becomes "at most", which also holds if layout improves.

I also add a focused test, `longStatusBreaksBetweenWords`. It builds a small two-row table whose status column is column 3. The first row has the long status and a Risky band, and the second row has "safe". It finds the text containing a newline and checks that rejoining with spaces gives back exactly the original status, so no words are lost or reordered. It checks that the status wraps onto at least two lines and that each line fits the box. It also checks that the box is narrower than the unwrapped status would be, which is the real point: the table did not just widen to hold it. The second row's "2" must start at or below the status box's bottom, so rows don't overlap. There must also be a Risky fill whose height covers the status box, so the band colour isn't left as a one-line strip.

Some edge cases need watching. If the row's bold flag changes the width measure, wrapping has to use that font. A word longer than the cap can't break, so the per-line width check depends on the column still being at least as wide as its longest word. I expect the cap to apply only at most, never narrowing a column below its header or a single word, but that still needs a look in the layout code. Short statuses like "safe" must stay on one line at the normal row height. In the test, empty order cells and the "Total" row still have to lay out with the order list alongside.

On the layout side, `placeGrid` now needs the text measure to wrap cells. So every caller has to pass it, and row heights have to feed the page-break decision so that a tall row moves whole to the next page with the header repeated. The existing `captionsBreakBetweenWords` cases should keep passing alongside all this.